Starting a stored analysis does not reliably analyse the baseline for the session being analysed. This matters most for a time-range analysis, whose baseline should come from the range's session with the panel's current options. Each stored analysis should kick off the matching baseline.

startStored takes only a request and a source label. It builds the stored analysis, hooks up the result to panel_->showResult, and starts it. It then calls analyseBaseline(active.objectId(), options). Neither active nor options is among its parameters. They are locals of analyseStored, so the call either does not build or binds to some other name. Even if it resolved, analyseStoredRange would get a baseline for whatever "active" is rather than for range_->session. The shared helper does not know which session or options the caller means.

I will take the baseline call out of startStored and make it in each caller right after startStored. analyseStored passes active.objectId() and its own options. analyseStoredRange passes range_->session and panel_->options(). Adding session and options parameters to startStored would also work, but the callers already hold exactly these values, and this keeps startStored about the stored run only. analyseRange needs a look to check how it reaches the stored path. A test should check that a range analysis requests a baseline for range_->session, and that a whole-session analysis requests one for the active session.